The impasto relief applied to large splash strokes (size over 14) covers a whole square around the stroke, even when only a small or narrow part of it falls in the area being rendered. That wastes time on tiles that only clip a stroke. The relief should cover only that area, with the output inside it unchanged.

Right now SplashAttempt clips the relief to one square range, rlo..rhi, used for both axes. The lower bound takes the largest of 1, kC - size/2 - 2 and the smaller of area.left and area.top. The upper bound takes the smallest of kScratchSide - 2, kC + size/2 + 2 and the larger of area.right and area.bottom, minus 1. Folding a rectangle into one square means a wide, tall or off-diagonal area still pays for relief rows or columns far outside it. Those pixels are later dropped by the intersect with scratch.painted() and the copy out.

Instead I keep rlo/rhi as the stroke's square, bounded only by the scratch margins, and pass area itself to ApplyImpastoRelief. It can then clip rows and columns on their own axes. Adding separate x and y bounds at the call site would only repeat what the function can do better itself. So ApplyImpastoRelief needs a new parameter and per-axis clipping, and any other callers must be updated. The relief probably reads neighbouring pixels, so the 1 and kScratchSide - 2 margins must hold. The clip must follow the right/bottom-exclusive convention that the old "- 1" implied. A test should check that pixels inside a non-square, off-centre area match an unclipped relief exactly.